When loudness levelling is on, the engine adds the measured gain to the volume percentage at stream start with no lower limit. A muted player (volume 0) with a positive gain starts making sound. A low volume with a large negative gain gives a negative stream volume. What is wanted: a muted player stays silent whatever the gain, and a low volume pushed below zero goes to silence. Volumes above 100 after adding the gain should stay as they are. SetVolume should also never pass a negative level to the stream.

In OpenCompleted the engine starts from volume_. If dbGain_ is set, it adds MeasuredGain.load() without any check and passes the sum divided by 100 to stream_->Start. Two cases go wrong. At volume 0 a gain of 2.5 turns a muted player audible, which breaks what mute means to the user. At volume 2 a gain of -3.5 gives a negative level, and the stream probably has no sensible way to handle that. SetVolume passes volume / 100 to stream_->SetVolume unchanged, so it can hand on a negative value too.

My fix is to apply the gain only when v > 0, and then clamp the sum with std::max(0.0f, ...), which needs <algorithm>. I could clamp the result to 0..100 with std::clamp, but I clamp only at the bottom on purpose. Going above 100 is how levelling lifts quiet tracks when the user is already at full volume, so I keep the sum as it is. The comment should say this is deliberate so no one "fixes" it later. In SetVolume I clamp at zero only. I don't add the gain there, since the gain is added at stream start only, as the existing test says.

The levelling test should cover three cases. First, volume 0 with gain 2.5: the measured gain is still read as 2.5, and StreamVolume is exactly 0. Second, volume 2 with gain -3.5: StreamVolume is 0. Third, volume 100 with gain 4: StreamVolume is 1.04. After these, the test resets the volume to 65. The wait on the last "state 1002" count then moves from 3 to 6, so the later "loud" case still lines up.